A run against a server can pin a reply on the wrong command. Replies come back labelled only with the command's text, so when the same command is sent twice, or a late reply lands after the next command has gone out, its bytes can be credited to the wrong command. List output also has to be guessed at, because list notices also fire for lists a server sends unasked. And when the connection drops, commands that were queued or on the wire are never told they won't be answered. Each command should get exactly its own answer, including whether it came late or failed, with no guessing.

Right now ServerRun keeps `awaited_`, the text of the command whose reply it is waiting for. It listens to the session's `replyData`, `replyFinished` and `replyTimedOut` signals and uses `isAwaited` to compare each signal's command text with that string. Lists are handled by a small state machine. `onListCleared` records `listSeen_`, and `onEntriesAdded` holds entries back in `unconfirmedEntries_` until the first reply bytes arrive and confirm that the list belongs to us. `onListComplete` throws the list away if it ended without any bytes, on the theory that it was someone else's. `endReply` clears all of that state.

The underlying flaw is that a command's text does not identify a reply. Two identical commands in a row look the same. A late reply to one can be read as the reply to the next. The list heuristic exists only because the session cannot say which reply a list belongs to. The session already knows which command is on the wire, so it should give the caller that knowledge directly instead of leaving it to rebuild it by matching text.

So `sendCommand` will return a per-command handle, or null when it refuses the command. The session delivers bytes, the start of a list, its entries, lateness and the end of the reply to the handle of the command on the wire, and only while a reply is awaited. This replaces the text-keyed signals. I considered keeping signals and adding a sequence number. That would still leave every listener filtering, and the list-confirmation guesswork would survive. A handle removes both. In ServerRun, `follow` wires the handle's signals to the printer and sets a plain `awaiting_` flag, and the whole list state machine goes away. On refusal the run abandons the printer, disconnects and finishes with ConnectionFailed, as it does now.

There are three edge cases. First, a late reply is still a live reply. On lateness I count it in `timedOutReplies_` and call `printer_.timedOut()`, but I keep waiting, and the real end comes later through `finished`. Second, a handle can finish without an answer. The session's `dropWaitingCommands` will fail the command on the wire with ConnectionLost and the queued ones with NotSent. In that case `onReplyEnded` clears `awaiting_`, skips `printer_.end()` and sends nothing more, leaving the run to be ended by the disconnect path. I should check that the printer copes with a begun command that is never ended or abandoned there. Third, the login has no handle. Its timeout used to go through `replyTimedOut` and the `!loggedIn_` branch, so it needs its own `loginTimedOut` signal, which disconnects and finishes with ReplyTimedOut.

Other places have to change with it. The header drops `awaited_`, `listSeen_`, `listConfirmed_`, `unconfirmedEntries_`, `isAwaited` and `endReply`, and gains `awaiting_` and the new handlers. In the session, `sendCommand` changes its return type and the queued command struct gains its handle. `replyText`, `replyEnded`, `onReplyTimeout`, `clearList` and entry flushing feed the handle, and `dropWaitingCommands` finishes the on-wire handle before the queued ones. Any other caller of `sendCommand`, or of the removed reply signals, needs a look. The general list signals stay, since other code probably still relies on them.

A test should send several commands after a stall, some of them list commands and one logged, and record what each command's own handle reports: its state, its failure kind, whether it was late, and its list entries or text. It should show that every reply reaches its own command even after a late one. It should also show that a server that goes silent leaves the remaining commands failed, with the one on the wire marked connection lost and the rest marked not sent.